Reply texts from the upload server are cleaned by finding each secret literally and replacing it with "***" or cutting out "user:password@". A server can echo a password or token percent-encoded, form-encoded, as a JSON escape, as an HTML entity, or cut off at the end of a body. Those forms slip past and reach messages and the log. Any server text that holds a request secret in any such form, including a returned capture_id, should be withheld whole behind a fixed note. The request's own address should still be shown, without its user information.

Today `RequestSecrets` keeps two lists. `removed` holds the "user:password@" forms of the address and is cut out of a text. `hidden` holds passwords, Basic credentials and the Authorization value and is replaced with "***". Both are sorted longest first so that one replacement cannot leave part of a longer form behind. `bodyExcerpt` cleans 64 KiB past the cut so the cut cannot split a secret. All of this matches only the exact strings the request carries. A server that writes the password as `%40`-escaped text, `\u` escapes or `&#...;` entities, or nests these, gets through untouched. So does a body that ends halfway through a token, because the head alone matches nothing. Partial masking also leaves surrounding fragments, and a masked text can still reveal the secret's length and position.

I will not add more literal forms to the replace lists. I would rather decode each server text every way servers encode things, with the decoding kept in a separate helper for server text forms. I search every decoding for each secret, and for a secret's head at the text's end. If any is found, the whole text becomes `withheldNote()`. Withholding is simpler to get right than masking inside decoded text, which cannot be mapped back to the original positions. The two lists merge into one `secrets` list, longest first, plus `renderings`, which holds the request's own address as the network layer prints it. Network errors quote that address all the time, so it is first replaced by its form without user information before scanning. Only what remains is judged. `holdsSecret` becomes public so callers can check single fields.

Several edge cases need care. Values shorter than 4 characters turn up in any text by chance, so they are searched only inside longer forms, and a trailing head must also be at least 4 long. The excerpt margin can drop to 4 KiB, because it now only has to let a split secret be recognised. An address that does not parse contributes whatever stands before its last "@"-like mark: a full-width or small at sign, or an encoded `%40`. A password with an unencoded "/", "?" or "#" leaves text in the path, and that text is a secret too. `applyAuthHeaders` may send the request without user information and with Basic credentials instead. So the configured address travels in a request attribute (`addressAttribute`), and the request constructor adds it as well. The header include becomes needed because of that return type.

Elsewhere, `CaptureUploader` should check `capture_id` with `holdsSecret` before logging it. Its token-state debug line should say when the Authorization header carries the address's Basic credentials rather than the token. Tests should cover unparsable addresses with full-width and small at signs and `%40`, which keep only the part from the mark on. They should assert that no password trace survives, that the network-layer rendering shows the plain address, and that a text quoting the password elsewhere comes out exactly as `withheldNote()`.